Concurrent proxied streams are slow. With 20 and 100 streams at once, each gets about half the throughput of a direct download. The shared HTTP client should keep up with many concurrent streams on multi-core machines, so that proxying does not halve download speed under load.

Today init_shared_http_client builds the never-destroyed pooled client with a quarter of hardware_concurrency threads, clamped between 1 and 4. Each client thread copies every byte it receives, so with many concurrent streams those few threads become the bottleneck. That matches 20 and 100 streams getting half of a direct download's throughput. I'll raise it to half the cores and lift the upper clamp to 8, keeping the floor of 1 for tiny machines. This means 2 threads on 4 cores and 8 from 16 cores up. The comment needs to say why, because the old "a few client threads share the load" text no longer explains the choice.

More threads raise cross-thread hand-offs, since the client spreads fetches round-robin. So each ChunkStream takes a lane from an atomic counter and passes it through download_chunk to the new Client::fetch overload that picks a worker by lane. That way one stream's ranges stay on one thread and share its connection pool. Tests should check that same-lane fetches land on the same worker and that the thread count stays within 1 to 8.